The header that declares the framework windows does not explain how to write a new window. Someone adding a module or content window has to reverse-engineer where widgets get built, what finishes construction, and how to notify other windows about changed data. The header should state this.

The header forward-declares QAction, QMenu and QSplitter and then declares the window classes, but nothing in it says how a window is meant to be put together. From the names I use in the example, a module window derives from THostForm and a content window from TDockForm. Both build their widgets in the constructor and must end it with FinishCreation(), which per its comment handles translation and placement and sends WM_HOSTNOTIFY(2). That last call is easy to forget and the header gives no hint of it. I am adding a short comment block above the forward declarations rather than spreading notes over each class, so a newcomer sees the whole pattern in one place.

The sketch uses TfmPatienten hosting TfmBefunde in a THostPageControl next to a control panel. It also shows the two halves of messaging: overriding hooks such as DoChanged to react, and BroadcastMessage with WM_DATAMESSAGE, MakeWParam(MK_PATIENTENDATA, MA_CHANGED) and RecordParam to announce a change. I still need to check that these names and signatures match the real declarations. Since this is a comment only, there is no behaviour to test.